Each output language is wired into the compiler by hand. The module generator picks a writer through a chain of option flags, declaration handling calls the VHDL and SFL routines directly, and the driver calls the test bench writers itself. Adding or changing a language means editing all of these places. I want each language to describe itself in one place, and one rule decides per run which writer handles modules, module declarations and the bench.

Today this header declares a free function for every writer. These are write_verilog_module, write_vhdl_module, write_systemc_module, write_velk_declare and write_sfl_module for modules, plus make_vhdl_component and write_sfl_declare for declarations and two testbench writers. The choice among them sits in the callers. generate_module's call_writer tests out_systemc, out_vhdl, out_verilog, opt_sfl2velk and opt_velk2sfl in that order and passes the raw tree node with const_one as guard. The selection rule is therefore spread across callers and tied to global settings.

I'll turn the header into a table. Each language exports one const output_target, defined in its writer's folder, and choose_output_targets(const options&) returns the rows for the run. The precedence has to match the old chain: SystemC, VHDL, Verilog, Velk declarations, SFL. Under -dump, or when only a bench is wanted, no module writer is chosen. Declarations go to VHDL under VHDL output, else to SFL under -velk2sfl. The bench is SystemC under -scsim and Verilog under -verisim. call_writer then just asks output_targets().modules for a write_module and hands it a module_view built once, so writers stop touching the tree node. The includes move to core/ paths. The declaration hooks and the driver's bench calls probably need the same rewiring, which I still have to check. A test should pin the precedence when several outputs are selected, plus the empty cases under -dump and bench-only.